The script library currently exposes different interfaces depending on whether it is built for IFC2x3. The IFC2x3 build lacks things the other build has, and the other build lacks things the IFC2x3 build has. Both builds should offer one common interface, so that engines and callers compile against a single set of declarations.

Today this header forward-declares ListModel only under VELMORA_SCRIPT_IFC2X3 and IScriptItem only otherwise. It also declares CMapScript::GetDefineIfcClassProc only for the IFC2x3 build. The neighbouring pieces are split the same way. CStmtPropSet::RunBlock exists only in the IFC2x3 build. In CEntityAttrAccess, the report switch exists only in IFC2x3, while HasAttribute and SetDouble exist only in the other build. There are also two property-set entry points, ScriptEngine_ExecutePropertySet and ScriptEngine_IsPropertySetAllowed. Each engine therefore sees different headers.

I will declare both forward types unconditionally and expose GetDefineIfcClassProc in every build. Its definition in the implementation file loses its guard as well. I will not pick one side's variant. The aim is the union, so each engine can use whatever it needs. The ScriptItem includes, the unit and prefix helpers, and the attribute accessors also become unconditional. ScriptEngine_IsPropertySetAllowed goes away, and ScriptEngine_ExecutePropertySet becomes the one path every engine implements. That means each engine now has to provide it, which still needs checking. Reports() now follows m_report in both builds instead of always returning true. A test should build both configurations and confirm that GetDefineIfcClassProc loads the script and returns the procedure, or null when the script has none.